The size of a stage's ground picture and of the cloud map is written down in several places: 512 and 256 as literals, as masks, and as log2 template arguments. These copies can drift apart without anyone noticing. Each size should be defined once, in a place every user can see, and a mismatch should fail at build time.

Right now GROUND_PICTURE_SIZE and CLOUD_SIZE sit in the sheet/archive header next to the archive descriptions. The layer renderer keeps its own GROUND_SIDE = 512 and CLOUD_SIDE = 256, and it hardcodes Pow2Index<9, 9, ...> and Pow2Index<8, 8, 0>. The walker file has GROUND_MASK = 511 and CLOUD_MASK = 255 with row bits 9 and 8. If the ground picture ever changed size, the fast packed path would quietly index with the wrong widths. I'm moving both sizes into this shared constants header, next to GROUND_TEXEL_SHIFT, because the texel shift and the picture size describe the same ground together. The archive header then only refers to the two constants in its comment, and CLOUD_HALF_H keeps deriving from CLOUD_SIZE.

In the renderer I drop the local sides, make log2_of constexpr, and derive the Pow2Index parameters from the two constants. That way sized() and is_stage_ground() check against the shared values. The walker's masks stay as written but get a static_assert tying mask + 1 to each size. Non-power-of-two sizes would break log2_of's meaning, so the asserts on the masks guard that too. The check worth pinning down is a compile-time one, and the rendered output itself should not change.